On X11, element positions for some applications come out wrong. Qt answers screen coordinates whether it is asked for screen or window coordinates, so the two answers agree. The code takes that agreement to mean window-relative extents and adds the window's origin again, which shifts Qt elements off by the window's position. When such a process has several windows and none is active, the position is reported as unknown, though it was already correct. Only toolkits that really answer window-relative extents (GTK 4) should be corrected. On Wayland, where there is no X11 window, the position should stay unknown.

Today `toScreen` asks the component for window-relative extents and compares them with the screen extents it already holds. If they differ, or the second query fails, the screen answer is trusted. If they agree, it calls `originOfWindowHolding`. That helper finds the process id, takes the active window when that process owns it, falls back to the process's only window, and returns that window's origin. The origin is added to the rect, and the position is reported as unknown when no window is found. The unstated assumption is that agreeing answers always mean both are window-relative.

That assumption is wrong for Qt, which answers screen coordinates for both coordinate types. For a Qt element in a window away from the screen's origin, the code adds the origin to coordinates that are already on screen, so the result lands at roughly twice the offset. A Qt process with several windows and none of them active is worse off in another way: no holding window is found, so a correct position becomes "unknown". Agreement alone cannot tell Qt from GTK 4. I need a second fact: which toolkit answered.

The toolkit name and version live on the application element, so I will ask `atspi_accessible_get_application` and read `atspi_accessible_get_toolkit_name` and `atspi_accessible_get_toolkit_version` from it. A GTK name ("GTK" or "gtk") with a version whose first character is a digit from 4 to 9 counts as window-relative. An empty version, a missing application, or any other toolkit counts as screen coordinates. A check on the first character is crude, but it covers GTK 4 and later major versions without parsing the version string.

Toolkit knowledge alone does not cover Wayland. There every toolkit answers window-relative extents, and nothing can turn them into screen coordinates. I cannot detect Wayland directly here, but a process with no X11 windows at all is a good proxy. So the window lookup returns two things: whether the process has any X11 windows, and the window that holds the element, if one can be chosen. The order inside `toScreen` becomes: when the answers agree and the process has no X11 windows, the position is unknown; otherwise a toolkit that is not window-relative keeps the extents as they are; otherwise add the holding window's origin, or report unknown when that window or its origin is missing. "Has windows" also counts the active-window match, so a window that is found always implies the flag is set.

For the pid I will use `applicationPid` from the registered-applications module instead of calling `atspi_accessible_get_process_id` directly. That keeps how pids are resolved in one place. I still need to confirm that it returns a value at or below zero on failure, because I keep the `pid <= 0` guard. The windows list is now always fetched, even when the active window matched, because the flag depends on it. That costs one extra X11 query when the active window matched, which seems acceptable.

Tests should pin down these cases. A Qt-like element with agreeing extents on X11 keeps its coordinates unchanged, even when the process has several windows. A GTK 4 element gets the origin of its only or active window added. A GTK 4 element whose process has several windows and no active one reports an unknown position. An element whose process has no X11 windows reports an unknown position whatever its toolkit. A GTK 3 version string is not treated as window-relative. Differing extents are still trusted as they are.